The magnifier's "follows the pointer over the picture" test repeats edge-clipping cases (bottom-right pixel, three and four pixels right of the picture, four below it). The clipping table already covers those, so one regression fails in two places. Keep this test about following the pointer.

At present the rows table in FollowsThePointerOverThePicture mixes two concerns. It has the pointer-following cases: the middle, the top-left pixel, and a 60 x 40 pane scrolled by (30, 10) where pane point (5, 5) maps to picture pixel (35, 15). Next to those it has a run of boundary probes: (11, 9), (15, 5), (16, 5) and (5, 14) on a 12 x 10 picture. The clipping at the picture's edges has its own table. So the boundary rows here add nothing except a second failure for the same fault, and they hide what this test is for.

I will drop the boundary rows except one, renamed "right of the picture" at (15, 5). That keeps one case where the pointer sits off the picture, so the loupe is still shown to follow it there. I will extend the header comment to say that edge clipping is tested elsewhere and that this test draws the loupe from that behaviour.

Moving the deleted rows into the clipping table is another option. I won't do it unless that table is missing one of them, which still needs a check, especially for the three-versus-four offsets. The colour-picking table is being trimmed the same way: its "already the key" row goes, probably because another test covers it.